When a plug-in is connected to a host, every call to requestControlValue notifies the host, even when the value asked for is one the host already took. A plug-in's drag asks on every pass, so the host gets flooded with identical requests. A repeat should be sent again only when it carries new information.

Right now requestControlValue checks the index and the value and applies directly when not connected. When connected, it always calls notifyHost with PI_NotifyControlRequest. I want to remember the last requested value per control, kept in its own vector next to touches. It needs one slot per control, added in addControl, with empty meaning nothing was asked yet. A request is skipped only when it equals the last one and the control already holds that value. Checking only the last request would be wrong. If the host hasn't taken it, asking again must go out again. If automation or another request moved the control away, the same value should also go out again. Tying the skip to c->value() covers both cases without the host having to confirm anything.

The index is 1-based, so the slot is index - 1. The earlier lookup already rejects unknown indices. The header comment needs a line on this. Tests should pin down several cases. A repeat that the host did not take is sent twice. A repeat after the host reported it back is silent. Going 1, 0, 1, or 1, then automation, then 1, notifies each time. One existing editor test relied on a slider being set locally. It now needs automation to move the control away first.